When the FTP server drops a connection in the middle of a session, the remote tree goes quiet. Clicking a folder shows nothing and gives no reason. Until the user disconnects and connects again, every later action fails against the dead connection. In one failing case the folder's existing items are even thrown away. What I want is this: tell the user once why a folder could not be read, keep the tree as it was, and have the next action reconnect on its own. It should log that it did so, or say clearly why reconnecting failed.

Today `CBrowserView::ListNode` calls `DeleteChildren` on the item first and then `ListDirectory`, which returns nothing. When `ReadDirectory` fails, it only stores `m_listError`. So a lost connection wipes the folder's children, says nothing to the user, and leaves `m_connection` pointing at a closed `FtpConnection`. Nothing ever replaces it. There is a second problem in `FtpFileFind::FindFile`: when `SetCurrentDirectory` fails it sets `m_permanent` from `IsOpen()`. A dropped connection therefore looks transient, and the caller probably retries it or swallows it instead of reporting it.

There are three parts to the fix. First, `ListDirectory` returns a bool and deletes the children only after a successful read. On failure, `ListNode` marks the node unlisted and shows "The directory … could not be read:" followed by the stored error. Second, the view gets a reconnect callback. That callback is what the region code sets up in `ShowRemoteRegion`. Before any remote read, the view checks its connection, and if it is closed it calls the callback and takes the connection it returns. Third, in `FtpFileFind`, a closed connection counts as a permanent failure, so the user gets the message rather than a silent retry.

I could reconnect inside `FtpConnection` itself, but I am choosing not to. The session and profile live at the app level, the new connection has to replace `app.connections[r]`, and the message boxes belong to the UI. A callback keeps the view ignorant of profiles. It also lets the reconnect report its own failure and return the old closed connection, so the next action tries again. I am also not rebuilding the tree on reconnect. The tree keeps its items and root, and only the connection underneath changes. That is why `Lower()->connection()` should end up equal to `app.connections[1].get()`.

There are edge cases. If the reconnect fails, `ListNode` must stay silent, because the reconnect has already shown a message and a second box would be noise. `BuildRoot` lists quietly, because connecting already reports an unreadable root. It then expands under a `QSignalBlocker` so that expanding does not trigger a second read and a second message. `RereadFiles` needs the same live-connection check. The profile may have been deleted since connecting, and the reconnect has to report that instead of dereferencing null.

The local-listing test for an unreadable directory changes meaning. The placeholder child now stays, so the child count is 1. The test must install a prompt and expect exactly one message, which includes the no-such-file text. The scripted FTP server needs a per-client `cwd` so that LIST can answer per directory.

The new test drives a scripted server through three states: up, down, and back up. While down, it closes the connection and refuses USER with 421. The test should pin down these points:
- On the first click after the drop there is one message for /a ending "The server closed the connection.", the root still lists a and b, and /a is unlisted.
- On the next click the reconnect failure message quotes the 421 reply.
- After the server returns, a click gives no prompt and the file list shows in-a.txt.
- The tree's connection is the app's new open connection.
- The status log holds both the "lost; connecting again" line and the "Connected to 127.0.0.1 again." line.

I will also make an existing root-directory assertion print the last prompt text, so failures are easier to read.